The scene can now be drawn at a scaled internal resolution. The text overlay is still drawn into that internal image, so it gets scaled along with the scene and comes out blurry or blocky whenever the render size differs from the window. Text should stay sharp at the window's own resolution, with its colours still looking as they do today.

Right now OverlayPass::draw ends by setting the frame's viewport and calling m_text.render into the last effect's image, at the frame's internal size. Once the final pass letterboxes and stretches that image to the window, the text is resampled with everything else. The debug shapes, arrows and shadow tiles can stay where they are, since they need the scene's depth. The text does not, so I am splitting it into its own drawText entry point. It runs after FinalPass::draw, which will now leave the window framebuffer bound and return the letterboxed viewport so that the text lands inside the picture.

Text drawn after the final pass skips the tonemapping and gamma, so its colours would shift. drawText therefore takes a toDisplay function that maps each queued entry's colour the way the shader maps light. FinalPass::displayColour provides that CPU copy of the curve. When the queue is empty or the shown area has zero width or height, drawText still clears the queue, so text does not pile up across frames. The text renderer needs the shown area's height divided by its width. A test should check that displayColour matches the shader's curve and that a degenerate viewport empties the queue.